The format registry only knows BMP, JPEG and PNG (plus whatever sits between them), so files with other common extensions are not recognised when opening or saving. Users expect TIFF and fax variants, GIF, JPEG 2000 (both JP2 and raw code streams), camera RAW files for reading, PDF for export, and HD Photo on builds that include it. Each format should resolve by its usual extensions and expose only the directions its codec actually supports, so that unsupported operations are not offered.

BuildRegistry returns a flat vector of TIEFileFormatInfo rows. Each row gives a format id, a display name, a semicolon-separated extension list, an optional preview/parameter tag, and reader and writer functions. Today the rows cover BMP, JPEG and PNG. There is a comment asking that each format keep its row in its place, one line per format, with blank lines separating neighbouring additions. The codec headers for TIFF, GIF, JPEG 2000, PDF, RAW and HD Photo are probably already in the tree, so the work is mainly to register them and include their headers.

I am putting TIFF and GIF ahead of JPEG and the newer formats after PNG. That order probably matters if a lookup takes the first matching row. JPEG 2000 gets two rows, JP2 and J2K, that share ppJ2000 and ReadJpeg2000 but use different writers, because the container and the bare code stream are written differently. PDF can only be written, so its reader is nullptr and it has no parameter tag. RAW is the reverse: it can be read but not written, so its writer is nullptr. HD Photo depends on an optional library, so I wrap its row in QM_WITH_HDPHOTO rather than always registering it with null functions. Its header is still included unconditionally, so I need to check that the header compiles on builds without the flag.

Callers that invoke the reader or writer need to check for nullptr first. I still need to look at each call site to confirm it does this. Tests should cover four things: every listed extension, in any case, resolves to the expected id; PDF reports no reader and RAW no writer; the JP2 and J2K extensions map to their own ids; and HDP/WDP are registered only when the flag is set.